Some failures come out wrong or say too much. A JSON answer with a number too large for a double, such as 1e400, escapes as the JSON library's own exception instead of the usual FormatException that names the answer. When a sign-in is refused and the server or a proxy echoes the request target, the password can show up in the failure text, in several encodings. A connection that ends before a full answer should be reported in one consistent message for every request. Each of these should read in plain, consistent words, with the password never shown.

Today `parseJson` catches only `Json::parse_error` and turns it into a `FormatError` that names the input. The reader has other ways to refuse. A number beyond a double's range comes as an out_of_range exception with id 406, and nothing catches it there. So an answer like `{"url":1e400}` never becomes a Failure. I'll catch the base `Json::exception` instead. I'll also strip the reader's "[json.exception.…] " prefix, and turn "number overflow parsing '1e400'" into "the number 1e400 is too large", so the user sees plain words. Every caller that already names its answer, such as the file store's answer, the report server's answer, the sign-in answer or the USB scanner's answer, then gets this for free.

The sign-in refusal is the harder part. `sessionToken` throws a `PlainError` built directly from the server's `error` value. If a server echoes the request target, that text holds the query-encoded password. I'll split it so that reading the answer returns the token or the refusal text. The caller can then take the password out before it throws. The question is which forms to take out. An echo may repeat the password as typed, or as sent with "+" for blanks and upper-case hex. It may use lower-case hex or "%20", as a proxy might rewrite it. It may be decoded but keep the "+", or appear as Qt would print the URL. When the error is an object or the answer is cut short, the password is also inside a JSON string, where non-ASCII may be literal or a \u escape. I'd rather build that set of forms once from the password than try to parse whatever the server sends.

Short passwords need care. A one-letter password like "o" must not take letters out of "login" or "from". So a form is replaced only where it stands alone, not inside other words. An empty password gives no forms, so nothing at all is replaced. The rest of the server's words, such as "bad request /login?username=u&password=", must stay readable. Then the user still learns why the sign-in failed.

Connections that end early are another case. A drop, a reset, a body shorter than its Content-Length and a head cut mid-header should all read "the server closed the connection before a full answer". The message should carry the method and url, and for the sign-in the query should be elided as "/login?…". I'm not certain every one of these endings reaches that message today, especially the truncated head and body. The catalogue client needs a look, and the tests will show it.

The tests should pin down each of these. For the range case, test a positive and a negative overflow, in the upload answer, the report answer and the sign-in answer. In the JSON tests, check that every kind of refusal (unclosed object, trailing comma, lone surrogate, bad literal) is Format kind with no "json.exception" text. For the password, loop over echo forms crossed with the way the error is carried: error text, error object, or a cut-short answer. Check that the unchanged prefix survives and that no piece such as "Pa", "w%", "rd&", "rd%" or "wö" remains. Write the short-password cases as exact strings. Loop the connection-ending test over all four endings for upload, report and sign-in, and restore the default handler between runs.

One side case in the headless tests also belongs here: a scanner answer with an out-of-range number should fail with the scanner named. It travels the same `parseJson` path, so it should follow without its own handling.